Reference counts on shared-segment objects change outside the segment's journal. When a transaction is undone, for example after a crash or a full journal, the counts stay at their new values while the rest of the segment rolls back. They can then disagree with the holders that really exist, which leaks objects or destroys them too early. The counts need to roll back with everything else.

Today addSegmentReference and dropSegmentReference only call fetch_add or fetch_sub on the object's `references` atomic. When the count falls to zero, dropSegmentReference calls manager->destroy_ptr. Neither one records the old value in the journal. Map entries, handles and the destroy itself roll back on undo, but the count does not. The fix is to call journalSaveObject(object->references) before each change.

Adding a reference probably always happens inside a caller's transaction, such as the insertion that stores the handle, so it only saves the count. Dropping can come from plain release paths, so it opens its own SegmentChange on ShmDefine::heapOf(manager). As I understand it, that nests into an open transaction or starts a new one, and it covers the destroy_ptr as well. Callers that change other fields of the object before dropping, such as Authorizer::removeTokenMutex setting `valid`, must journal those fields too. A test should interrupt a transaction after the count changes and check that undo restores both the count and the object.